When opening a configuration file fails because a database file cannot be got at, the message always blames the working database. It does so even when the file at fault is one of the program's other data files, and even when a query fails long after the open. Errors should carry the file they concern, so the message can name the right file and its real reason.

Some failures are also misclassified. Read-only and full-disk errors get an unrelated system reason, and any code 0 counts as an access fault.

Finally, a dangling link left as a database's journal should not break every later write.

Today `DbError` carries a message, a code and a description, but not the file it concerns. The open-document handler catches it and, whenever `isAccessFault()` holds, says the document could not be opened "because of the working database" followed by `Program.WorkDBPath`. That is only true when the working database is the file that failed. A data file of the program's own can fail the same way, and then the message points at the wrong file. Failures that surface from a query alone, through `nextRow` and `failureOf`, also have no way to say which file the query was on.

So I want every `DbError` raised here to carry its path. The `Database` constructor knows the path, so its refusals can simply pass it: file not found, file is a link, and cannot open. For `failureOf`, which only gets a `QSqlDriver*`, I keep a static map from driver to file. The constructor inserts into it once the open succeeds, and the destructor removes the entry. This mirrors the existing `openFiles()` bookkeeping. Threading the path through every caller of `nextRow` would touch far more code for the same result. A driver with no entry just yields an empty file, which I expect to mean "unknown". The caller can then name the working database or the data file by comparing absolute paths, and name nothing when the file is not a program file.

Next, the code tables. `SystemFaultCodes` decides when the SQLite description is replaced by the system's errno text from `systemErrorOf`. SQLite only records the errno of a failed system call for IOERR and CANTOPEN. For READONLY and FULL, any leftover errno is stale and may describe something unrelated. So those two move to `OtherAccessCodes`. They remain access faults, but keep SQLite's own words.

Code 0 is harder. It sits in `OtherAccessCodes` because it marks our own refusals, a missing file or a link. But any error with code 0 then counts as an access fault, including ones that have nothing to do with file access. Now that errors carry a file, I can narrow it: code 0 is an access fault only when a file is attached. This is the case for the constructor's own refusals, but also for any code-0 error from `failureOf` on an open connection, which now carries that connection's file too.

There is also the journal problem. `replaceDatabaseFile` removes stale `-journal`, `-wal` and `-shm` files beside the target, but checks `exists()`, which follows links. A dangling link as the journal therefore survives. SQLite then refuses to create its journal through it, and every write fails. Adding an `isSymLink()` check on the `QFileInfo` covers it, and `QFile::remove` removes the link itself. A journal linked to a real file outside is still an existing file and is removed as before. Whether that case should be refused instead is decided elsewhere, and it still needs a look.

Tests should pin several cases. First, a dangling journal link for the working database is cleared, and the program starts with no link left behind. Second, a journal of a data file linked outside is refused with a message about its journal. Third, a failed document open names the actual program file at fault and its reason, not always the working database. It would also help to check that a READONLY failure keeps SQLite's text, and that a code-0 error without a file is no longer treated as an access fault.